The Census command runs on the window's thread. It puts up a wait cursor and blocks until every object in the pattern has settled and been sorted. On a large random soup this can take a long time. During that time the window does not respond, and nothing lets the user stop the census. Identify already runs in the background, shows its progress in the status strip and can be stopped with Esc or Cancel. Census should behave the same way. Stopping it should leave nothing behind, with no dialog appearing later. When it finishes normally, the same object list should appear as today.

OnCensus today works the whole thing out inline. It gets the board from the document and computes CensusLines(BoardCensusObjects(board, rule)) under a CWaitCursor, then opens CCensusDlg modally. OnIdentify already uses m_job. It copies the board on the window's thread and starts a BackgroundJob that watches s.stop and s.progress. It shows progress, polls with a timer, and in Poll hands the result in m_identity to a MessageBox. The Identify path also covers two fallbacks: the job ran synchronously, or no timer could be set. Both of those paths end in the same MessageBox at the end of OnIdentify, and Poll has a second copy of the same step.

To put the census on the job, the census itself has to be cancellable. The Census class now accepts a cancel predicate through SetCancel. It checks the predicate between generations and between separated objects, so the job lambda can pass s.stop to it in the same way Identify passes it to IdentifyInPlace. I will build a Census in the job, set the cancel hook, and call Objects on a vector of live cells. Those cells are taken from the board on the window's thread with LiveInteriorCells, because the job must not read the document's board while the view draws on it. The census box must be recorded at start time too, since the dialog needs it later and the document could change meanwhile. I will store it in m_censusBox.

Two kinds of job now share m_job, so each finishing path has to know which finding to show. I could copy the Identify start-and-collect logic into OnCensus. That would double code that already has three exits. Instead I will record the job type in m_kind and move the startup into a StartJob helper. StartJob covers the inline fallback, the poll timer, and waiting with Collect when there is no timer. The result display goes into ShowFinding. ShowFinding moves out m_kind, m_identity and m_objects before showing anything, so a modal dialog that re-enters the code finds nothing stale. Poll then calls ShowFinding after EndJob. The Identify path with no board copy also ends through ShowFinding, so Identify still reports "no repeat" there.

There are some edge cases to handle. CancelAnalysis must clear m_kind and m_objects along with m_identity, so a stopped census never shows its dialog. Busy() has to stop OnCensus from starting while a job is running. The B0 rejection stays in place and happens before any job starts. ProgressText cannot report "generation N of limit" for a census, because the census has no meaningful limit. It returns a fixed text, "Census: running the pattern until it settles". The cancelled census result is partial, and the Census contract says to discard it, which the cleared kind takes care of. The census code's Abandon resets its own state, so the Census object stays reusable, although a new one is made for every job anyway.

In the existing UI test, "Census" no longer finishes during the command. That test has to tick until the dialog expectation is met and then check that nothing is busy. The helper that checks a stopped Identify leaves nothing behind also applies to Census, so it becomes ExpectAnalysisGone.

A new test should open a large random soup, on a 1000 by 1000 board, and start the census. It should confirm that the analysis is busy, that the strip shows the census progress text, and that Identify and Step are disabled. It then presses Esc and expects nothing left over and no dialog. A unit test on Census should show that a cancelled run stops within a few checks of being told to. It should also show that running the census again afterwards gives the same codes as an uncancelled run.